When the program starts, it clears out what killed saves left next to the state file. Besides its own lock-guarded save files, it also deletes any old enough file named like "<name>.new-<pid>-<n>", on the guess that an earlier version left it. That guess can be wrong: such a name may belong to another program, even one that happens to share our pid, and we then delete its data. Only leftovers that can be proven to be our own dead saves should be removed. Every other file should be left alone, however old it is.

Right now the cleanup has two rules. Files named "<name>.save-" followed by sixteen lowercase hex digits are removed when no one holds their lock, whatever their age. Files named "<name>.new-<pid>-<n>" are removed by age alone. The test shows which ages count: entries an hour old and eleven minutes old go, and one a minute old stays, since it might be a save still running. That age rule has nothing behind it but the name and a timestamp. The name pattern is generic, nothing proves the writer is gone, and the startup test even puts one under this process's own pid. So I want to drop the age rule entirely, not tighten it.

I considered two other ways. One is to check whether the pid in the name is still alive, but pids get reused and prove nothing about who wrote the file. The other is a longer age limit, but that still deletes files that aren't ours. Only the lock proves a save is dead, so the cleanup should act only on the "save-" form. The legacy branch in the cleanup code goes, along with whatever age threshold and time checks only it used, and that code still needs a look.

For the tests, the "RemovesLeftoversOfDeadSavesOnly" test moves the hour-old "new-4242-0" file into the "left alone" group and expects it to remain. The young "new-4243-0" file is no longer needed. The held-lock save, the wrong-length and uppercase names, and other targets' files stay as they are. The startup state-file test should check that an hour-old "new-<own pid>-0" file survives with its contents intact, and that the save still succeeds beside it. "NamesNeverCollide" keeps its "new-<pid>-<n>" files, which still check that new names never land on them. Only its comment changes: these are now names another program might have left.